The hang-guard tests still read and write the old process-wide globals: Settings, GraphQueue, ModelDialogs, and PolynomialDegree. They also include the old fit state header. The rest of the code is moving that state onto a per-run session and a fit-engine record, so these tests need to follow. Each test should set up and read the same state the production code now uses. Otherwise the tests no longer build, or they check values that nothing consults. The guarantees themselves must stay the same: splines of equal x end quickly, and counts from the settings file stay capped.

Today this test fixture resets things by assigning DefaultAppSettings() to a global Settings. It also points a global GraphQueue at a headless host, and in TearDown it closes every window and unhooks the host. The spline test reads Settings.maxPolyDegree to pick one of its point counts, zeroes ModelDialogs.tension before each fit, and closes the graph queue after each case. The settings-file test loads an oversized profile into Settings, checks the clamps (maxPolyDegree 19, maxIterations at most 99999, divergeIterations at most 9999, undoLevels at most 99), and runs FitHunterSearch with the polynomial class. Finally it checks that the global PolynomialDegree did not go above 19.

The need comes from the move away from these globals. The other changed files show the new split. Settings, the graph queue, the model-dialog state, the availability, the ranking and the auto-open flag now live on CurrentSession(). The calculation mode, the unattended flag, the nonlinear flags, the polynomial degree and the user-model result live on CurrentEngine(), which comes from the engine-state header that replaces the fit-state header. The CLI already writes CurrentSession().settings and CurrentEngine().polynomialDegree. So the old names either stop existing or stop mattering, and this test has to follow.

I keep the edit mechanical. Every Settings becomes CurrentSession().settings, every GraphQueue becomes CurrentSession().graphQueue, ModelDialogs.tension becomes CurrentSession().modelDialogs.tension, and PolynomialDegree becomes CurrentEngine().polynomialDegree. The includes swap to the engine-state header and add the session header. One alternative is to keep a local reference to the session in each test. That would shorten the lines, but it hides which record a value belongs to. The driver test fixture also spells the calls out in full, so matching it keeps the suites consistent. The fuzzer instead builds a fresh session object per input. I do not copy that here. This fixture's SetUp and TearDown only touch settings, the graph queue and the error info, and TearDown already restores all three, so a targeted reset is enough.

The polynomial degree is the subtle part. FitHunterSearch must write its chosen degree where CurrentEngine() reads it. If the search still wrote a leftover global, the final check would pass vacuously against a stale 4 or whatever value was last set. So the last assertion has to read the engine's field. The same goes for maxPolyDegree. The search gets it as an argument taken from CurrentSession().settings, so the clamped value from ReadAppSettings is what actually bounds the search. I also need to check that assigning to CurrentSession().settings replaces the whole struct, as assigning to the global did, so the flags from a previous test do not leak in.

This fixture does not reset the engine record or the session's model dialogs between tests. The spline test sets tension itself on each pass, so that gap is probably harmless. I still should look at whether another test in this binary changes the engine's polynomial degree before this one runs. If it does, a reset in SetUp, like the driver fixture's Reset(), may be worth adding later.

The tests should keep pinning down the same behaviour. Every interpolation id up to 538, with equal x, finishes within kPlentyOfTime and leaves no current fit. The counts read from the settings file are clamped, and a negative UndoLevels reads as 0. A polynomial search bounded by the settings' maximum degree ends in time and never leaves CurrentEngine().polynomialDegree above 19.